Probing a remote folder for project tags currently trusts whatever the server sends back. A server can reply with endless output or keep the command running, and every line it prints becomes a tag, even one that is not a known marker. The probe should accept only the known tag names and give up quickly if the answer is unreasonably large or slow. Because tags are just a hint, a failed probe should leave the folder untagged and not cause an error.

At the moment detect_remote_tags runs tag_probe_command through exec_command with no extra bounds. It hands stdout to parse_tags, and parse_tags keeps every trimmed line, then sorts it and drops repeats. So any text the server prints, an error message included, turns into a tag. The session layer is about to gain a per-command limit on output bytes and total running time, with a large default meant for searches and listings. For the tag probe that default is far more than needed. The probe can print at most 16 short tag names, one for each of the 16 REMOTE_TAG_MARKERS. I am adding TAG_PROBE_LIMITS next to the markers, set to 4096 bytes and 60 seconds, and passing it to exec_command. When the limit is hit, exec_command fails. Since detect_remote_tags already returns an empty list on any failure, that case needs no new handling, and I only update its comment.

In parse_tags I keep a line only when it exactly equals the tag of a REMOTE_TAG_MARKERS entry. I check each line against the marker table and do not use some looser pattern, because the table is the only source of valid tags. Tests should check three things. First, unknown lines and empty lines are dropped, while known tags are still sorted and deduplicated. Second, output containing only unknown lines gives an empty result. Third, output larger than 4096 bytes makes detect_remote_tags return an empty list.